The main window sizes its columns, its minimum size and its panel button images only once, during set-up. If the user or the application later changes the font, the style or the palette, the window keeps the old measurements. The tree column and the list caption stay too narrow, the minimum size is stale, and button captions can be clipped.

The window should re-measure after any of these changes. The columns should widen or narrow, the minimum size should follow, the layout should be redone, and the button images should be rebuilt so every caption fits.

A test should also be able to fix the screen resolution the window measures with.

Today MeasureColumns runs once from set-up. In one pass it walks the layout table, reads the path caption's width with QFontMetrics, calls qnk::MeasureLayoutColumns, writes the measured rectangles back into the rows, copies the results into m_nLeftWidth, m_nRightWidth, m_nLabelWidth and m_nMinWidth, and sets the minimum size. OnInitDialog also has its own loop that calls CreateButtonImages and, while it reports a retry, frees and rebuilds the images, for at most 8 rounds.

Nothing reacts afterwards. A font, style or palette change reaches the widget through changeEvent, which the window does not override, so nothing is measured again. An application-wide font change also arrives as the window's own FontChange, so one override covers both cases.

I will move the second half of MeasureColumns into ApplyColumnWidths. It will look the caption up itself through FindDialRegLayoutRow, so the set-up path and the new OnSysColorChange can share it. The retry loop becomes BuildButtonImagesUntilTheyFit for the same reason. changeEvent calls the base class first, then calls OnSysColorChange for FontChange, StyleChange and PaletteChange.

OnSysColorChange measures again from the rows' stored rects rather than their current geometries, since those geometries are already laid out. Re-measuring from the stored rects changes only what the font affects. It then redoes the layout, rebuilds the button images, reapplies the keyboard cues and repaints the tree views.

There are two guards. The method does nothing before layout is ready, because changeEvent can fire during construction. It also does nothing while a rebuild is already running, because the rebuild can itself emit further style or font changes.

The minimum size should scale height by the vertical DPI, so I will add ScreenDpiY, with a test override for both axes.

Tests should enlarge the font both on the window and application-wide. They should check four things:
- the left and label widths grow;
- the minimum width grows by exactly their sum;
- the window's width is at least the new minimum and the tree fills the new left width;
- the button image build count increases.